Inserting a record into a table with unique indexes costs two full B-tree descents per unique index. The uniqueness check searches from the root to the leaf to make sure the key is absent, and then the insert searches the same path again to find where the key goes. For deep trees, long keys or comparators that are expensive to call, this doubles the work of every unique insert. The insert should reuse what the check already found, as long as the tree has not changed in a way that moves the key's place. The result must stay the same as an ordinary search.

Today the data cursor's PostInsert calls keys.Exists for each unique index, which runs TBTree::Contains. Contains descends with DescendForUpdate in lower-bound mode and may step into the next leaf. Later, keys.Insert calls TBTree::Insert, which calls DescendForUpdate again for the same key. Both walks cover the same pages and make the same comparisons, so the second one is pure repetition whenever nothing has moved in between.

My plan is to have Contains optionally record the path it took, with the page number and entry position at each level, in a small hint struct. Insert takes the hint as an optional argument and replays it. One alternative is to cache the TPath itself and keep its pins. I am rejecting that, because pins would be held across arbitrary work between the check and the insert, and the test requires store.AllUnpinned after each insert. Another alternative is to trust the hint outright. That fails because other work can split, merge, free or reuse pages, or make a new root. So I will keep only numbers and validate them on the way down. The root page must match store_.RootPage. Each child must equal the value at the parent's recorded position. No page may be Free. IsRoot and IsLeaf must fit the level, and internal positions must lie within 1..Count. At the leaf, the key must be strictly below Key(pos) and not below Key(pos-1). At either end of the leaf, the hint holds only if no neighbouring leaf lies beyond that end, meaning PrevPage or NextPage is 0. That costs at most two comparisons, and one at the ends of the index. On any failure I release the path and fall back to DescendForUpdate. Either way the hint is cleared so it cannot be reused.

Contains needs care with the edge cases. A key found present leaves no hint. When the lower-bound position runs past the leaf's count, Contains steps to the next leaf. That step means the insert's place is really at the end of the current leaf. I keep the hint in that case only when this leaf is the last one (NextPage is 0) and is not empty, which covers keys appended in ascending order. Otherwise the hint is cleared after NextLeaf. The empty-tree branch of Insert also clears the hint. The hint array is sized kMaxTreeDepth + 1, and FollowHint rejects depths outside 1..kMaxTreeDepth.

Outside the tree, each index entry in TEditKeys holds its own insert_hint. PostInsert clears it before the check and then calls new ExistsForInsert and InsertNewKey wrappers. The index layer's InsertKey has to accept and pass on the hint pointer. That signature probably needs a look, because I am inferring it rather than confirming it.

The tests should pin down two things. First, correctness under churn. With several formats (no compression, 200-byte keys, DUPBYTE, FULL), I interleave random removes and nearby inserts between each check and its insert. Every tree must still pass CheckTree, match a multimap model, keep its order, and leave nothing pinned. Each hint must be gone after use, and the hint count must stay above 1000 so the test really exercises the fast path.

Second, the saving itself. With a counting comparator that page searches cannot shortcut, and a tree at least three levels deep, a held hint should cost exactly depth fetches. It should cost two comparisons in the middle of a leaf and one past the last key or before the first. A present key must leave Depth 0.